Numbers are written as text in many places: map captions, cell tooltips, short share labels, log lines, file names and bar labels. Each place does its own formatting, with `std::to_chars` buffers, `QString::number` or `ostringstream` with the classic locale. Because of this, digits, decimal separators and exponent forms can differ from one place to another, and every site repeats the same boilerplate. All number-to-text output should go through one shared formatting routine, so that significant-digit output looks the same everywhere and stays locale-independent.

In this file, three helpers build their own text from a stack buffer and `std::to_chars` in `chars_format::general`. `shortShare` uses 2 significant digits. The lambda `g` in `parameterCaption` uses 6. The anonymous-namespace `shortNumber` uses 6 and then swaps every '.' for the caller's `decimalSeparator` in a loop. The same pattern turns up elsewhere in the project: `QString::number(v,'g',n)` in the map view, and an imbued `ostringstream` in the run diagnostics. A shared `significantText` from `io/NumberText.h` is being introduced, so I can route all three helpers through it.

`shortShare` becomes `significantText(v, 2)`. It keeps its zero shortcut and its later rewrite of the exponent ("1.2e-05" to "1.2e-5"). That rewrite only stays correct if `significantText` still produces a '.' separator and the same exponent spelling as `to_chars` general. Otherwise the mantissa/exponent split and the `decimalSeparator` handling after it could change, so I need to confirm what the shared routine emits. For `shortNumber`, I drop the local replacement loop and pass the separator to `significantText(v, 6, decimalSeparator)`. The caption lambda becomes a one-liner. I add the include after `<algorithm>`, among the standard library headers. The `<charconv>` include probably has no remaining users here, but I'll check before removing it.

Tests should pin down several outputs. The parameter caption text should stay the same for typical values. `shortShare` should still give "0" for zero and the shortened exponent form for small values such as 1.2e-5. `shortNumber`, reached through `cellTooltip`, should give a comma when ',' is passed and a point by default. Negative numbers, integers without a trailing ".0", and non-finite values (if `significantText` accepts them) should come out exactly as before.